Two gaps in the app-update download need closing. First, when the server sends the installer without a length, the download window has no total to show, so the progress text is not useful. It should show progress against an estimated size instead. Second, only the Cancel button asks "Do you want to cancel the download?". Closing the download window mid-download should ask the same question. Answering No must let the download finish and install normally. These paths need test coverage so the update flow behaves predictably whichever way the user stops it.

The current cancel test covers one path. The user presses Cancel once the file position is above zero, answers Yes, and the test checks the two messages, "Do you want to cancel the download?" then "The update was not completed.". It also checks that the transfer text does not end at 100% and that no file or installer is left. It does not say what happens when the window is closed instead, or when the user says No. Both are real user actions in the download window, so the update flow is only partly specified.

For closing, I want the close path to go through the same confirmation as Cancel. Closing a window that is still transferring should not silently abort, and it should not leave a half-written file either. Probably the simplest rule is that a close request during an active download goes through the same question-and-abort logic as the Cancel button. I still need to look at how the window handles its close event today and make it route there. For No, the download must carry on untouched. It should end exactly like a normal download, with the Closing message and "setup.bin" in the downloaded folder.

For the missing length, the progress display probably depends on a known total. When the server omits it, there is nothing sensible to show as a percentage. I'd rather use a fixed estimate of the installer size, kept as a named value on the update check so the test can refer to it, than hide the total or show a raw byte count. That keeps the text format the same as the usual case and avoids a separate code path in the window. The formatting of "position of total" should come from one shared helper so the test can build the expected strings without duplicating the format. That helper probably needs exposing through a net header if it is not already reachable. Edge cases are the start, where position 0 against the estimate must appear, and the end, where the final position equals the real installer size while the total is still the estimate. An installer larger than the estimate would push the percentage past 100, so the formatting needs a check there.

I'll restructure the cancel test into a small table of cases rather than three near-identical tests. The cases are Cancel with Yes, closing with Yes, and Cancel with No. Each case supplies the stop action as a function and the answer to enqueue. The pending-events hook must fire the stop exactly once, so I'll gate it on a counter being zero as well as on visibility, a positive file position and an enabled Cancel button. Otherwise a No answer would let the hook keep clicking on every event loop pass until the download ends. A QVERIFY2 with the case name keeps failures readable.

The test should pin down three things. First, exactly one stop per case. Second, the exact message sequence in each branch. Third, for Yes, that nothing is left behind and progress never showed 100%. For No, the installer must be downloaded.

For the unknown length, a separate test describes a download URL served without a length. It records the transfers shown in the download window and asserts the file arrives intact with only the Closing message. The transfers must include zero against the estimate, and the last one must be the full installer size against the estimate. The test server needs a route that serves the installer without a length, which I'll add there.